The server sources are not formatted consistently. Trailing comments on struct members are padded to different columns, and some lines run well past the line length the rest of the code keeps to. Examples include the ClientSession constructor declaration, initializer lists, a long static_assert, and one-line switch cases. The code should be reformatted to the project's clang-format style: wrapped long lines, one-statement-per-line case labels, and trailing comments aligned by the formatter. Nothing should change in behaviour. Consistent formatting keeps later reviews focused on real changes.

Right now the session header pads its member comments by hand. The columns differ from block to block: SessionLimits lines up at one width, ClientAccess at another, and the ClientSession members at others. The constructor declaration runs onto one very long line. The sibling files have the same problems. The ring file's RecordHeader, Checkpoint and Limits comments are hand-padded, and the Server's Client struct is too. The implementation file has single-line case labels and long expressions such as seqOfId's modular distance and the Welcome encode call. The cause is probably that nobody ran the formatter over these files, so each edit drifted.

I want to apply clang-format with the project's settings, probably a column limit near 100, rather than realign the comments by hand. Hand alignment is exactly what drifted in the first place, and a formatter pass can be repeated. This means accepting its choices. Comments in a consecutive block align to the widest member, so in the ClientSession private section the comment on work_ follows the writeVerdicts_ continuation comment, while the members after hello_ fall back to narrower columns of their own. Case labels get their statements on separate lines. The constructor's initializer list splits one member per line.

Edge cases are mostly about not touching meaning. Comment text, default values such as 1 << 20 and 8 << 20, member order, and the case fall-through must all stay as they are. Member order matters because members are initialized in declaration order, though cursor_(ring.nextSeq()) reads the parameter ring rather than the member ring_. The other files need the same pass so the style is uniform. No new test is needed: the existing suite should pass unchanged, and a formatter check, if one exists, should report no diffs afterwards.